The test line script cannot act like a serial line that echoes back everything it is sent. Some real lines and adapters do this, and the reader library must cope: an echoed command frame arrives ahead of its answer, sometimes split into bursts with pauses between them. Right now nothing in the tests produces that. I want the test line to have a mode, switched on and off by a line command, that echoes each command frame before its answer and can deliver the bytes in paced batches. Then the line tests can check that a call gets its own answer or a failure, never another command's answer.

At the moment `TestLineScript` keeps a small `LineMode` with only `echo` and `delayMs`. `Instruct` handles the `kLineClass` commands, and any other frame gets either the echo-wrapped answer or whatever the script sets. The line never puts the raw command frame back on the wire ahead of the answer, so there is no test for a line that echoes at the physical level. The header already documents D0 08 n g and adds `kLineEcho` to the enum, so what remains is wiring it up here.

I'll add `lineEcho`, `lineEchoBatch` and `lineEchoGapMs` to `LineMode`. In `Instruct`, `kLineEcho` stores p1 as the batch size and p2 as the gap, and turns the mode on unless p1 is 0 and p2 is 0xFF, which means "off". The answer is 02 90 00 like the other commands. The script reads `lineEcho` before it runs `Instruct`. That order means the command that turns echo on does not have its own frame echoed, while the command that turns it off does. This matches the header's "from the next frame on" and "its own frame still comes back". When the mode is on, the whole incoming frame is put in front of `answer.bytes`, and the answer carries the batch size and gap. The header says a batch size of 0 means one write. `LineAnswer` probably needs to gain `batchSize` and `batchGapMs`, and the server has to honour them by splitting the write. Both still need a look.

The edge cases I care about are these. An echoed frame of a line command, including the one that switches echo off, still comes back. The echo prefix combines with `mode->echo` and `delayMs` without interfering. An empty answer with echo on sends just the frame. Tests should pin down that with echo on, and across several batch and gap settings, each ECHO call returns its own data or 0xFFFF and never another command's answer.